The display state keys its menu and button flags (enabled, checked, hint) by control, but callers name those controls in three unrelated ways. Some tests pass bare strings like "Area1" or "SaveBtn". Others use constants from a `ctl` namespace or an `editcmd` namespace, such as `editcmd::UndoAutoGrid`, `editcmd::PenUp` and `editcmd::LineTypeCommand(u)`. A misspelled string compiles and quietly checks a flag that nothing ever sets. We want one checked way to name every control, used the same way in the remarks, route, AIS log, view and chart-editor code and tests. A typo should then fail at compile time and not at runtime.

Today `state.display.isEnabled`, `isChecked` and `hint` are called with several kinds of key. The remarks-mode tests use `ctl::ShowHideDocument1`. The view, route and AIS log tests pass raw string literals such as "WaypointSnapMode", "NMEAServerOnOff" and "PlayAISlog". The chart editor tests use `editcmd::UndoAutoGrid` and `editcmd::PenUp`, index `display.enabled` directly with `editcmd::UndoAutoGrid`, and build the line-type names through `editcmd::LineTypeCommand(u)`. One chart test even mixes `editcmd::PenUp` with the literal "LineT3". Because strings are accepted, a wrong name compiles. It then reads a flag that is never written, so a test can pass for the wrong reason.

I plan to replace all of these with a single enumeration, `Control`, whose members are named after the controls themselves: `Control::ShowHideDocument1`, `Control::Area1`, `Control::SaveRouteAs1`, `Control::UndoAutoGrid1`, `Control::PenUp1`, `Control::LineT3`, and so on. The display accessors will take that type, so an unknown name is a compile error. I could simply tidy up `ctl` and `editcmd` and keep strings underneath, but that still leaves literals acceptable, which is the root problem. Naming the members exactly after the controls, hence `UndoAutoGrid1` rather than `UndoAutoGrid`, keeps a one-to-one match with the click handlers like `UndoAutoGrid1Click`. For line types, which are chosen by index, a free `LineTypeControl(u)` takes the place of `editcmd::LineTypeCommand(u)`. Its range still needs checking against `kLineTypes`, and how it handles an out-of-range index needs a look.

The production side has to move too. Every place that sets enabled, checked or hint flags must switch to `Control`. The `enabled` map, which tests index directly, probably has to be keyed by `Control`. Any code that goes from a name string to a control, for example when wiring menus, needs a look so it stays consistent. The old `ctl` and `editcmd` names should then go away so nothing quietly keeps using them.

The tests change only in how they name controls. Their expectations stay the same: the remarks-mode start, stop and failure paths for `ShowHideDocument1`, snap mode checking `WaypointSnapMode`, the AIS playback hints, and undo-grid enabling around the 10800 store limit. A line-type test that checks exactly one of `LineTypeControl(u)` is checked pins down the index mapping.